The declaration of GetPrivateProfileStringA in this header is wrapped differently from how the project's formatter lays out long declarations. Other files are being brought in line at the same time. It should match, so formatting checks stay quiet and later edits carry no unrelated whitespace churn.

The declaration breaks its parameter list early. It puts section, key and defaultValue on the first line and moves returned, size and fileName to the continuation. The formatter fills each line as far as the column limit allows before wrapping. That means returned fits on the first line, and only size and fileName belong on the aligned second line. The declaration itself does not change: same parameters, same types, same order. So nothing that includes this header or implements the function needs touching.

I only rewrap the line. I do not rename or reorder anything, and I leave the neighbouring comment on GetLongPathNameA alone, so the change stays a pure layout fix. The same formatting pass probably explains the include reordering elsewhere. No behaviour is at stake, so there is nothing new for a test to pin. The existing build, and probably a format check if the project runs one, should simply stay clean.